The trojan list dialog always opens at least 549 pixels wide. On a small screen with a large display scale, part of the window ends up off-screen, along with its controls. The dialog should fit within the screen it opens on so the whole window can be seen and used.

Today the constructor resizes to the layout's minimum size expanded to a fixed 549 by 338. Nothing checks the available area, so a narrow screen simply clips the window. The help and log windows can call fitOnScreen after their resize. For this dialog that is not enough, because the layout's minimum width probably stays wider than the screen. The wrapping description, display, has to give up width instead, since it is the only part that can reflow. So I work out the spare width from availableAreaFor the design rectangle at pos(), allowing 16 for the frame. When that spare is negative, I lower display's minimum width to 340 plus spare, but never below 160. Then I resize to the layout's minimum size expanded to the smaller of 549 and 549 plus spare.

If the screen is so narrow that even 160 will not fit, the window still overflows. That is why the off-screen check elsewhere now judges "fits" by the window's least size plus its frame, not by its current frame. A test should open the dialog on a narrow available area and check that offScreen reports nothing. It should also check that at normal sizes the dialog still opens at 549 by 338.